The colour swatch is declared and implemented inside the text style dialog and stores raw record colours, so no other editor can reuse it. It should become a standalone, reusable widget that holds an ordinary colour. The dialog must still report record colours exactly as stored, system colour codes included.

Today the text style dialog's header declares ColourSwatch. It is built from an object name and an int32_t record colour (0x00BBGGRR or a system colour code), paints itself through layerColor(colour_, 255), and emits released with the mouse button. textColour() and fillColour() just return the swatch's colour(). I want the swatch in its own editors/ColourSwatch.h, built from a QColor and a parent, so it knows nothing about records. The catch is that converting a system colour code to a QColor cannot be undone. So the dialog has to keep the record values itself in textColour_, shadowColour_ and fillColour_, starting at kRed, kBlack and kYellow. A private swatchColour/setSwatchColour pair maps each swatch to its stored value and repaints it via layerColor. The object names Shape12, Shape43 and Shape1 move to setObjectName calls after construction.

swatchReleased and any other place that reads or sets a swatch colour still need a look, so that they go through the helpers. The style dialog test has to include the new header and work in QColor. After a chooser pick of (0x12, 0x34, 0x56), the layer setting should be the record 0x563412 while the swatch shows QColor(0x12, 0x34, 0x56). For a button that does not open the chooser, the swatch stays black and the setting stays 0.